The skinned button rebuilds its glyph bitmap and re-measures its caption text on every paint or layout pass, even when nothing that affects them has changed. This wastes work on each repaint. The button should redo this work only when its inputs actually differ.

Today, PrepareGlyph builds the glyph options from numGlyphs_, the enabled state, the pressed state, blackAndWhite_ and MouseIn(). It then draws glyphBitmap_ again from glyph_ or from the image-list strip every time it runs. MeasureCaption likewise makes a scratch image and a TCanvas and calls DrawText with DT_CALCRECT on every call that has a non-empty caption and no word wrap. The output of each depends only on its inputs. So I will keep, in the header, a record of what glyphBitmap_ was last prepared from and return early when that record matches. For the image, I compare QImage/strip cache keys, not the pixels. For a list, the record also holds the list pointer, its width and imageIndex_. A defaulted operator== keeps the comparison complete. Where there is no image, the key is 0 and I skip the cache.

MeasureCaption is const, so the last font, caption and extent go in a mutable optional. This caches only one entry, which is enough for the common repeated call. The word-wrap case and the empty-caption case return early, before the lookup, and are not cached. Tests should check that a changed caption, font, pressed state or image index gives a fresh result, and that an unchanged state reuses the old one.